The WebP decoder has two places that feed a whole file to libwebp's incremental decoder: the path for large files cut short and the normal path that decodes into our own canvas. Each carries its own copy of the same steps: the check for a decoder that could not be created, the append call, and the mapping of a bad status to an error. The copies can drift apart in wording or in which statuses count as fine. I want a single definition of this behaviour, so both paths report out-of-memory and broken data identically and still accept truncated input.

Right now decode_cut_short and webp_decode each build an incremental decoder with WebPINewRGB. The first lets libwebp own the buffer. The second points it at out.pixels(). Both then repeat the same block. A null decoder throws ImageError with "out of memory decoding" plus the quoted name. Then WebPIAppend is given the full data. Any status other than VP8_STATUS_OK or VP8_STATUS_SUSPENDED throws "broken WebP data (status N) in" plus the quoted name. SUSPENDED has to be accepted because a file that ends early leaves the decoder waiting for more bytes, and we want to keep whatever rows it reached.

I'll move that block into one helper in the anonymous namespace. It takes the raw WebPIDecoder pointer, the data and the name. I pass dec.get() rather than the unique_ptr. Ownership and the IDecDeleter stay with each caller, and the helper only needs to look at the decoder. Creation stays at the call sites because the two paths build the decoder differently: one uses nullptr, 0, 0 and the other our buffer and stride. Folding creation in would mean a branchy parameter list for little gain. The null check moves into the helper. That is fine, since both callers threw the same message right after construction anyway. The helper also gets a short comment saying that data ending early is acceptable, so nobody later "tightens" the SUSPENDED case.

Behaviour should not change. The messages, the status handling and the order (null check before append) are all the same. Afterwards decode_cut_short still calls WebPIDecGetRGB and handles a null result by treating rows as 0. webp_decode still sets info.format to "WEBP". No other code should need to change, though the helper's name must not collide with anything else in the file.

Tests should pin the shared behaviour from both entry points. A truncated file must decode without throwing on both the large cut-short path and the normal path. Corrupt data must throw with the "broken WebP data (status" wording on both. If there are existing tests on these messages, they should pass unchanged.